Saving the run data as CSV from a picture's tools freezes the window when the run is long. With millions of recorded steps the file takes seconds to write, and in that time the window neither repaints nor shows any sign of progress, so the program looks hung. A failed save also gives no reason, only that the file could not be written. For large runs the user should see how far the writing has got, the window should keep painting, and nothing else should be started in the meantime. A failed save should say why it failed.

Right now the "save run data" action in `build_tools` is a lambda that calls `save_run_data` with the dialogs, `lab_.run_record` and the suggested `vibrel_run.csv` path, then passes the outcome to `report`. Writing is one blocking call with no feedback, so a long run leaves the window frozen. `report` builds its error text from `outcome.path` alone. The writer in the other file now returns a `SaveOutcome` that carries a reason and accepts a `SaveProgress` callback, so the caller side needs to supply the callback and show the reason.

I'll move the action into its own member, `save_run_data_with_progress`. Short runs finish before anyone could see a dialog, so I'll create a `QProgressDialog` only when the record holds at least 100000 rows. It will have a range of 0 to 1000, no cancel button and a 300 ms minimum duration. It has to be application-modal. A run started during the write would replace the record while it is still being read, and modality keeps the user out of every other action. I'm leaving out cancellation: a half-written file is worse than waiting, and the writer has no way to stop cleanly. The callback gets a done fraction and sets the dialog's value to that fraction times 1000. When no dialog was made, the pointer is null and the callback does nothing, so small runs behave as they do now. A `unique_ptr` holds the dialog so it closes when the call returns, including the cancelled case.

`report` now calls `save_failure_text(outcome)` so the message can include the reason. That function's signature has to change to match. Tests should check three things: a record below the threshold saves without creating a dialog, progress values reach the dialog in proportion for a large record, and a failed write reports its reason in the message.